A 1-bit palette page whose colour map shows white then black is a plain bilevel page stored inverted. Today any palette that is not the exact ramp turns the page into 8-bit min-is-black. When such a page is CCITT-compressed, the CCITT coders cannot store 8 bits, so the page cannot be written back in its own compression. Such pages should come back 1-bit min-is-white in their original compression. A CCITT page with any other 1-bit gray palette should be refused before it is read, and the file left untouched.

PageLevels handles a palette page in two ways. If the colour map's grays match the level ramp, it keeps the map and copies it into image.Carried.Colormap. Otherwise it sets the photometric to min-is-black and BitsPerSample to 8. For a 1-bit map of white then black, the levels are 255 for entry 0 and 0 for entry 1, which is exactly what min-is-white means. Widening that to 8 bits loses nothing visually, but it breaks CCITT pages: CCITT only codes bilevel data, so writing the page back would fail.

I'll add a branch between the ramp case and the fallback. When bits is 1 and the map shows black and white, the page becomes PHOTOMETRIC_MINISWHITE at 1 bit, keeping its compression. The black-and-white test lives next to ColourMapOf as ShowsBlackAndWhite, so the refusal check can use it too. That check accepts either order, but a black-then-white map is the ramp and is taken by the earlier branch, so only white-then-black reaches the new one. I won't convert the stored bits. Stored 0 meaning white is already the min-is-white convention.

Other 1-bit gray palettes on CCITT pages still cannot be stored. RefusalOf should reject them with "a CCITT page whose palette is not black and white", before the page is read. A test should cover several codings. It should check that a white/black palette comes back 1-bit, min-is-white, in the same compression, with the cleared levels expected. It should also check that a gray second entry gives exit code 1, that message, and the file unchanged byte for byte.